When a soldier fires the scoped rifle, the arm and bolt animations that were already running keep playing through the shot. The RPG already cuts its arm animations short when it fires. The rifle should do the same for the arm and bolt channels, so the fire motion is not blended with stale reload or handling poses. Channels the shot has nothing to do with, such as channel 1, must keep playing.

Right now ScopedRifleItem::BeginUse plays the fire sound at the owner and unpauses the smoke, and it never touches the owner's AnimationController. RPGItem::BeginUse already stops channels 3, 2 and 4 with an inline loop. That loop checks each index against GetChannelCount and calls StopChannel with -1.0f so every animation ends with its own fade. I could copy that loop into the rifle with a longer channel list. I would rather move it into WeaponItem as a helper that takes an initializer_list, because both weapons then share the null-owner check, the missing-controller check and the bounds check. The helper also rejects negative indices, which the old loop did not. The rifle then stops channels 3, 2, 4, 6, 5 and 7, and the RPG keeps its own list. The header needs <initializer_list>.

The test arms the rifle and requests an animation on channels 1 through 7. It checks that all seven are playing, then fires. Channels 2 to 7 must report -1 straight after BeginUse, and channel 1 must still be playing. That check on channel 1 stops the helper from quietly clearing every channel. The test first asserts that the controller exists and has more than 7 channels, so the expectations refer to real channels.